Today every component branch in the tree pages (graphs, layout ports, parameters) is built in full on each refill. On large projects that is slow. The items under a component should be made only when its branch is first opened, or when something selects an item inside it. Until then the component should still show an expand button if it has children, and none if it has no children. Notices that arrive before a branch is made must leave the same result as on a tree built all at once: added items after the existing ones with their usual icons, renames applied, removals gone. Selection and item counts must also still work.

The tree page currently inserts all of a component's children during the refill. Building lazily means a component whose children are not made yet stays pending. Its row shows the expand indicator over no child items. Any access that needs the children has to build them first from the model. InsertObjectItem is the place where this matters. If a notice adds an item under a pending parent, I make the branch first, from the model, and hold the newcomer's identifier aside while doing so. That way the model, which already lists the newcomer, does not insert it twice, and it is appended afterwards, just as it would be in a tree built eagerly. The obvious alternative is to insert the newcomer and let the later build skip existing items. That gets the order wrong: the newcomer would come before the siblings it should follow. GetCount has to resolve every pending branch, so the count matches what a walk of the tree would find. ClearPage has to drop the pending set along with the item index.

Edge cases: a component with no graphs or ports must not show an expand button. A graph added later gets the plain graph icon, while graphs built by the branch get the icons a refill would give, such as the matrix icon. Removal notices can arrive while the model still lists the item. For the graphs page, the test should check three things. First, a refill leaves no graph item under the component. Second, ItemHasChildren is true for the component and false for a component without graphs. Third, after a late add the order reads G1, G2, Map, Late, and Map has the matrix icon while Late has the plain one.